The Qt main window does its job but is uncomfortable to use every day. It forgets the last folder, the template folder, the window geometry and the recent drawings between runs. Its controls carry no tooltips and it has no keyboard shortcuts. Drawings cannot be dropped onto it. The picture has no wheel zoom and no middle-button pan, and nothing shows where the pointer is in drawing units. After G-code is saved, the main window is never told about it. The window should keep these things between runs and offer these conveniences, without changing how the form itself behaves.

Today `MainWindow` is a thin shell over `Form1`. `Start` fills the drive list, reads `sheetMode` from `settings_` and calls `Form_Load(startFolder)` directly, so an empty start folder goes to the form as it is. Mouse events from `picture_` go to the form's `Picture1_MouseDown/Move/Up`. The move handler bypasses `Run`, so there is no Pull or Refresh on every motion. `resizeEvent` gives the status line the whole width under the picture. `closeEvent` only calls `Form_QueryUnload`. Nothing is written to `settings_` apart from whatever the form does itself.

I want to keep the form untouched where I can and put the comforts in the window. To keep `main_window.cpp` readable, the tooltips, shortcuts, settings restore and save, recent list, drag-and-drop and position display go in a separate source file. The constructor and `Start` only call into it. In `Start`, a `templatesFolder` setting overrides `program_.templateFolder`, but only if it still names a directory. The folder passed to `Form_Load` is chosen in this order: the explicit start folder, then the remembered `folder` if it still exists, then the template folder. Checking with `QFileInfo::isDir` covers a remembered folder that has since been deleted or sits on an unplugged drive. `RestoreSettings` then runs after `Form_Load`, so the form's own start-up cannot overwrite the restored boxes.

For persistence I call `RememberSettings` at the end of every `Run`, not only at close. A crash or a forced kill then still keeps the latest state. `closeEvent` also saves `saveGeometry()`. Writing to QSettings this often is cheap enough.

For the picture, `PictureBox` gains `onWheel` and `onPan`. The window routes them through `Run` to `form_->ZoomAbout` and `form_->PanBy`, so the form's view and the widgets stay in step. The mouse-move handler also calls `ShowPosition` so the user sees coordinates. That handler stays outside `Run` as before, so moving the pointer does not trigger a full refresh. The position label takes a fixed 220 pixels at the right of the status line. The status line now word-wraps and is top-aligned, and `std::max(1, ...)` keeps its width positive when the picture is narrow. A minimum window size of 1024 by 700 guards against the layout collapsing.

The recent-drawings combo uses row 0 as its caption. The handler ignores rows at or below 0, resets the combo to row 0 before calling `OpenDrawing`, and so the caption is shown again after every pick. Because the G-code dialog needs to report back, I construct `GCodeWindow` as a named local. After `exec`, if its form's `SavedNote` is non-empty, I pass it to `form_->NoteSaved`. `SetupWindow` now takes `presetsFolder_`, so its new Load preset button knows where the shipped presets are. That means updating its constructor and the window's header, and the caller that sets the presets folder.

Tests should check the following. A remembered folder is used only when no start folder is given and the folder still exists; otherwise the start uses the given start folder, or falls back to the template folder when none is given. A stale `templatesFolder` is ignored. Choosing row 0 in the recent combo does nothing, and any other row opens that path and returns the combo to row 0. A wheel notch calls `ZoomAbout` with a factor of 0.8 per step. Middle-button drags pan and do not reach the form's mouse-down or mouse-up handlers. A saved note from the G-code dialog reaches the form.